Reading a DuckStation per-game cheat file has two problems. First, a title comment written as "## Crash Team Racing" is read as "# Crash Team Racing". That stray mark ends up in the game title and in the key the import builds, which makes it look like a different game. Second, a section whose name ends in a backslash is only a group heading, but it is taken for a cheat.

Separately, when a file yields no cheats, the message should say what the file looks like: empty, not text, a cheat database, a libretro file, a DuckStation list or a DuckStation game file. That tells the user they may have picked the wrong kind of file.

Today readDuckStationGameFile drops exactly one character from a leading '#' or ';' comment before trimming. With "## Title" the second '#' survives, and the title keeps a "#" prefix. The test I plan asserts that planDuckStationImport yields the key "Crash Team Racing#SLUS-01193" once the mark is gone, so the stray mark matters. I will skip every leading '#' and ';' with find_first_not_of. I clamp with std::min against line.size() so that a line made only of marks gives an empty title and not an out-of-range substr. Section names get groupOnly set when they end with a backslash, the same way readDuckStation now does for list entries.

For the message, I want a small classifier, cheatFileKind, that returns a short phrase. The checks run in this order:
- Whitespace-only input is "an empty file".
- Any NUL, or control characters other than tab, CR, LF and form feed making up more than one in a hundred bytes, means "no text file".
- If isDuckStationGameFile already recognises the text, it is a DuckStation game file.
- Otherwise one pass with forEachLine looks for three markers. A database header is a line starting with '#' that holds another '#' later. A libretro file has lines starting "cheats" or "cheat0_". A DuckStation list has any '#' line or a "; [" line.

The header check has to come before the list check, because a database header also starts with '#'. Anything left over is "a text in none of the cheat file formats".

Tests should pin the "##" title, the resulting import key, and a title of only marks. The classifier probably deserves a test per outcome, including a binary blob and a whitespace-only file. The header needs a declaration, and the caller that reports "no cheats found" still needs a look to use the phrase.